When the program is killed in the middle of a save, the scratch file it was writing stays beside the target. Today such a leftover is only cleaned up the next time that same path is written, or by the exit-time cleanup for the window layout. Files that are written rarely can keep orphans for a long time. The program already keeps a record beside itself so that, at start-up, it can finish or undo interrupted jobs. I want its ordinary writes tracked in that same record, so that the next start can remove whatever scratch files a kill left behind.

Right now CreateScratchBeside takes ScratchLock, clears leftovers that match this path's prefix, and makes a new name with CREATE_NEW. It puts that name in HeldScratch and returns. ReleaseScratch only drops the name from HeldScratch again. Every failure path deletes the scratch with a plain ::DeleteFileA: WriteReplacing, the document save, and the temporary-file destructor. So nothing outside this file ever learns that a scratch exists. The only cleanup is prefix-based and happens on the next write of the same target, or at exit for the window layout. That is the gap. The record that RecoverInterruptedJobs keeps beside the program covers job files but not these writes.

I don't want this file to know about that record or its format. Instead I'll let the program install one process-wide ScratchObserver with two calls. ScratchMade fires once the file exists and before any byte goes into it, so a kill during the write is already covered. ScratchDone fires once the file is no longer an orphan. The pointer is a std::atomic, set through SetScratchObserver, which hands back the previous observer. I call the observer after ScratchLock is released, not under it. The observer will write its own record, and that write must not run under the scratch lock or re-enter it. To make that possible I restructure the creation loop so the lock is held only in an inner scope. The loop then stops when scratch gets a name, and the observer is told after the lock is gone. One thing to check: the loop now uses scratch.IsEmpty() as its stop condition. Callers therefore must pass an empty string, or the function has to clear scratch first.

Deciding what counts as "done" is the delicate part. A successful MoveFileExA is done. On the copy-into-place path, a successful copy is done, and so is a failed copy whose bytes were kept for the user (keptNew not empty), because that file now belongs to the user. A failed move leaves written on disk for the caller to remove, so ReleaseScratch must still drop it from HeldScratch without reporting done. For this I give ReleaseScratch a `done` flag. The flag only controls whether the observer hears about it. HeldScratch is always cleared.

The caller's removal then needs a path that reports too, so I'm adding RemoveScratch. It deletes the file and treats ERROR_FILE_NOT_FOUND as removed. It reports done only when the file is really gone. If the delete fails, the record keeps the entry and the next start can try again. RemoveScratch replaces the raw DeleteFileA in WriteReplacing's three failure branches, in CDocument::OnSaveDocument, and in CTemporaryFile's destructor. On the program side, CMainFrame::RecoverInterruptedJobs points CWriteRecords at the same folder as the job record. The header comment has to say that ScratchDone can name a file the caller of ReplaceWithWritten made itself and that was never reported as made. The observer must tolerate such unknown names.

A few edge cases need thought. With no observer installed, behaviour stays as before: load() returns null and the calls are skipped. Observer callbacks run on the writer's thread, which may not be the UI thread. And the paths reported are exactly the ones CreateScratchBeside returned, so the observer can match a ScratchDone against its earlier ScratchMade without any folding of its own.

Tests should use a recording observer. They should pin down that ScratchMade comes before the first write, and that ScratchDone arrives exactly once in each of these cases: a successful replace, a RemoveScratch of an existing or missing file, and a failed copy where the new bytes were kept. They should also show that no ScratchDone comes after a failed move until RemoveScratch runs, nor when the delete itself fails. Finally, SetScratchObserver should return the previous observer, and the observer should be able to call CreateScratchBeside from inside its own callback without deadlocking.